The client picks up a default daemon host from QORD_HOST but has no such default for the port, so anyone whose daemon listens on a non-default port must type --port on every call. QORD_PORT should act as the default port when --port is absent, and it should get the same checking as the option.

Today scanLongOptions reads QORD_HOST when no --host is given, and the port comes only from --port, falling back to kQordPort. I plan to read QORD_PORT after the option scan, and only when the line has no --port and nothing has been refused yet. An empty value counts as unset, as with QORD_HOST. The range check in apply hardcodes "option --name" in its message, so I will pull the number handling out into a helper that takes the source name. Then an out-of-range or non-numeric QORD_PORT is refused with "environment variable QORD_PORT: '…' is not a whole number from 1 to 65535". The usage text and the header comment need to mention the variable too.

In the E2E harness, environment() already drops an inherited QORD_HOST so the tests control it. QORD_PORT now has to be dropped the same way, or a value in the developer's shell would redirect or break every test run. The tests should pin down that QORD_PORT alone picks the port and that it combines with QORD_HOST. They should check that --port wins even over an invalid QORD_PORT, and that an empty value is ignored. Finally, 0, 65536 and 94x should give status 1, the usage text on standard output, the one-line error, and no request sent.